When the user presses Ctrl-C during an optimal solve, the two-phase search used to try shorter lengths still runs until its position or time limit. It should stop as soon as it holds a solution of at most 20 moves, so Ctrl-C takes effect promptly.

Today checkClock sets stop_ only when the search already has a solution of at most kGuaranteedLength moves and then either the deadline has passed or nodes_ has reached limits_.shorterNodes. The optimal search has its own stop flag (settings.stop, set by Ctrl-C), but the two-phase tries it launches through twoPhaseTry never see that flag. A try can therefore keep going for up to kTwoPhaseTryPositions positions after the user asks to stop. I will give SearchLimits a pointer to an atomic flag and check it in checkClock next to the other two conditions, with a relaxed load. Because the check comes after the bestLength_ guard, a set flag never ends a search before it has a solution. That keeps the promise that a solution of at most 20 moves comes back.

A null pointer means no flag, so other callers keep their current behaviour. twoPhaseTry takes the flag as a new argument, and both solve paths pass settings.stop through. A test should set the flag before calling and check three things: a try for 20 moves still returns a solution, a try for one move fewer than that solution finds nothing, and without the flag the same shorter try does find a solution.